The settings code sits in a namespace called Init and is included through a header named Init.h. Neither name says what the code is. The namespace should match the settings directory and the header should be named for the store it declares, as other modules are being given descriptive names. Behaviour must not change.

Today this header declares the form-state hooks inside namespace Init. It includes settings/Init.h and exposes the one program-wide store through Init::settings(). That store takes its machine facts from ui::system() and uses SaveFormState and RestoreFormState as its form-section hooks. I am moving everything into namespace settings, matching the directory, and the header for the store becomes SettingsStore.h. Once the namespace is called settings, an accessor also called settings() would read as settings::settings(). That is confusing, and it would clash with any using-directive, so I rename it current(). Nothing else about it changes: it still returns the same function-local static store.

Every user has to follow. That covers the implementation file's calls in RestoreFormState, SaveGameState and ReportUnreadableSettings, the lock code, the file-check tool, the fuzz-style load-and-save test, and the startup code that calls chooseSettingsFileName. In printFileLocations a local QString is named settings and is initialised from settings::chooseSettingsFileName. Qualified lookup before :: should still find the namespace, but that line deserves a compile check. The tests need no new assertions. They only have to build and behave as before, for example ReadUserInt still agreeing with TextToIntDef.